When the program crashes or is killed, the extractor and converter processes it started keep running on their own. On Linux they should die together with the program, including when the program dies while a child is still being started. Optionally, a started process should be stoppable along with everything it spawned.

Today the helpers here only build tool paths and a process environment. Nothing ties a started QProcess to the program's lifetime, so an abnormal exit leaves orphaned extractors and converters behind. I want a single function that callers apply to a QProcess before starting it. It installs a child-process modifier that runs in the forked child. That modifier optionally calls setpgid(0, 0), so that signalling the group reaches grandchildren too. On Linux it also sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died before prctl runs. To cover it, I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) instead of running on under a new parent.

One caveat is that the death signal fires when the thread that forked the child ends, not only when the process ends. Callers that start processes on worker threads, such as RunAnalysis, must finish their runs before that thread exits, and a comment there should say so. The header needs the QProcess include. A test should check that a child started this way gets killed when its parent dies. It should also check that with ownGroup set, the child leads its own process group.